Every name's binding record keeps a newest-first list head for each of the 13 node kinds, although only seven kinds ever bind a name. With many names this wastes memory. The record should hold heads only for the kinds that actually bind, and lookups by node kind must behave as before.

Right now name_bindings holds newest[BOUND_KIND_LIMIT], and callers such as add_binding index it directly with node->kind. That fixes the array at 13 pointers per name, but only declaration, definition, function, function declaration, typedef, enumeration and field bind. The other slots stay empty for the whole run, so every interned name carries the dead space. This fits the size-class work I am doing for xob_node allocation, which has the same aim. I will shrink the array to seven heads and put a newest(kind) accessor in front of it. The accessor returns a reference, so callers can still read and assign through it. I prefer this to keeping the raw array with a sparse layout, because the mapping from kind to slot then lives in one place.

The awkward case is a kind that binds nothing, or any value outside the range 0 to 12. It still has to return a reference. I will hand back a static dummy that is reset to null on every call, so a store through it is dropped and a later read sees an empty list. Every other use of newest[...] probably needs to move to the accessor too, and I still need to look for them. A test should bind one node of each of the seven kinds to a name and check that each list returns its own node, newest first. It should also check that reading a non-binding kind gives null even after something was stored through it.